CatalogueNumber reads catalogue fields the way atof does, so "nan", "inf", "Infinity", and values beyond float range such as "1e39" come back as non-finite numbers. These should be treated like non-numeric text and fall back to 0, because catalogue numbers must be ordinary finite values.

The test's existing cases pin CatalogueNumber to atof-like parsing. It reads leading whitespace, an optional sign, digits, a decimal point and an exponent, and stops at the first character it cannot use. Text that does not start with a number gives 0. Copying atof exactly also copies its special spellings. "nan", "-inf" and " Infinity" parse as NaN or infinity, and something like "1e39" is bigger than any float and probably becomes infinity once narrowed. No catalogue field should mean any of these, and a NaN would quietly break comparisons later on.

I want these inputs to count as "not a number", with 0 as the fallback, and not as real values. The parser should reject the nan and inf words, and also reject any result that is not finite after conversion to float. Rejecting only the words would still let overflow through. The test adds those inputs expecting 0 with number false, and includes "3e38", which is just inside float range and must still parse as 3e38f, so the range check does not drift too low.